Looking up a table entry for a section along its PARENTCLASS chain should cost time linear in the number of sections, however deep or looping the chains are. The walk-and-remember logic that section inheritance already uses should be shared, not copied for each new place.

Today `SectionInheritance::Inherited` keeps one `Memo` per key and kind, indexed key * 2 + kind. Each `Memo` holds a per-section state (unknown, resolving, resolved) and a value, and the class keeps a scratch `m_walk`. The walk climbs `m_parent` and stops at the first of these: a section with its own value, an already resolved section, a section marked resolving (which means a loop), or -1. It then gives every section it passed the same answer. Table entries along PARENTCLASS need exactly this, with -1 as the absent value instead of nullptr. Copying the loop a second time would invite drift, so I pull it into a template that holds the states and answers for one key. Its `Find` takes the start section, an "own value" callback returning an optional, and a "parent" callback.

`m_memos` becomes a vector of optionals, built lazily with `m_parent.size()` and nullptr. `Memo`, `m_walk` and the state enum go. In `TableLookupIndex`, a section without a name has no entry and ends its chain, and an index that is out of range returns -1. The answers are cached in a mutable map per table and key, because the lookup is const. Tests should cover a deep chain, a loop (answer -1 or nullptr), a nameless section mid-chain, and repeated queries giving the same result.